Every section kind must have exactly one check and one emitter in each style, and the build is supposed to stop when one is missing. Today that guard looks at the finished lookup table, not at what was actually listed, so a mistake in the list can slip through. The three tables need a stricter build-time check.

Today KindChecks, ClassicEmitters and ModernEmitters are each built by calling tableByKind on an inline braced list of kind and handler pairs. The static_assert then calls coversEveryKind on the built table. Once the list has been folded into a table indexed by kind, the pairs the author wrote are gone. Probably a repeated kind just overwrites the earlier slot, and the table cannot show that the list was wrong.

My plan is to give each list a name as a constexpr array of KindEntry, such as KindCheckEntries. The table is built from that array, with the handler type deduced, and the static_assert runs coversEveryKind on the array itself. The array stays available at compile time for the check, and the runtime table does not change. coversEveryKind and tableByKind need overloads that take an array of entries. I still need to look at how the current versions treat duplicate and missing kinds.

All three tables should change together so the guard means the same thing everywhere. The test that matters is the build: dropping or repeating a kind in any list should fail to compile.